BeiDou I+Q observations never reach the RINEX 3 output. B1 I+Q and B3 I+Q have codes in the RINEX 3.04 table ("2X" and "6X"), but they are refused in every version. The BDS-2 B2 I+Q signal that RTCM MSM sends is not mapped at all. Meanwhile B2b data+pilot is labelled "7X", which RINEX 3.04 reserves for BDS-2 B2 I+Q, so files can mislabel one signal as the other.

I want these signals written under their proper codes, with the same zero phase alignment as their I component. Files from BDS-2 receivers lose whole observables today.

At present the BDS signal table gives "B1(X)" (index 24) and "B3(X)" (index 25) a phase shift of none in every version. The writer's checkRange therefore rejects them, and they are counted in typelessSignals as refused. B2b(DP) carries "7X". The RTCM BDS map sends MSM ids 4, 10 and 16 to no entry, so B1, B3 and B2 I+Q from a base station are dropped before they reach the writer.

The root of the problem is a code clash in the table. B2b(DP) was given "7X", but RINEX 3.04 reserves 7X for BDS-2 B2 I+Q and gives B2b data+pilot attribute Z. Because of that, MSM id 16 could not map to "7X" without landing on B2b. I think the other I+Q entries were blanked for the same reason. Neither workaround is right.

One option is to keep the exclusions and document them, which is what the signals test does now. That throws data away, so I will not do it. Instead I will rename B2b(DP) to "7Z" and add a new entry 27, "B2(IQ)", with "7X". B1(X) and B3(X) get phase shift 0 in all versions, in line with their I components. RTCM ids 4, 10 and 16 then map to 24, 25 and 27. The BDS signal amount rises from 27 to 28, so the signals test's amounts and the RTCM map test must change with it. I also want the SBF path to report an unknown signal type instead of silently skipping it, so that gaps like this one are visible next time.

Entry 26, "B3(XE)" or "6Y", still has no code in any version. It becomes the example of a refused signal wherever tests previously used BDS[24]. In this file, the PhaseShiftsAndVersions test sums checkRange of B1C(D) plus twice that of the never-valid signal. That sum must still be 0 before 3.04 and 1 from 3.04 on, and it should now use BDS[26]. The typelessSignals expectation should move to BDS[26] in the same way.

This test should also write a B1 I+Q observation (BDS[24]) next to B1 I and Q for satellite C08. It should read it back as "L1X" in 3.02 and "L2X" otherwise, with phase 4000 unchanged in every version and regardless of the shift flag. That pins down the zero alignment. It also catches the band renaming, because the same b1 string chooses the band for I, Q and X. The Q component's -0.25 before 3.05 stays as it is, and the comment should say that I+Q is zero everywhere.

HeaderAlwaysFitsAndLongLinesAreWhole counts the BDS observation types in a 3.05 header. Enabling 2X and 6X and adding B2(IQ) raises that count from 24 to 27 codes, so the expected types become 4u × 27 and the comment on line length changes to 3 + 27 × 64 characters. The test still checks that the long line is written whole and that every value reads back. The RINEX core acceptance test needs the same switch from BDS[24] to BDS[26] for its "no code" case. A separate test listing the RINEX 3.04 BDS codes by name is worth adding, so that the 7X/7Z distinction cannot drift back.